When a page recognised in a CJK script (GBK, Big5, Shift-JIS or Korean) is exported to PDF, its invisible text layer is written under Helvetica. The multibyte codes then read as Latin letters, so searching and copying give garbage. The text layer should use the script's font so readers recover the real characters.

Today PdfOutput::AddPage always calls Write2Pdf, which sets every text in Helvetica. For CJK code pages the item codes are multibyte, and under a Latin font readers map them as single-byte Latin letters. I'm adding a page writer to this header with the same shape as Write2Pdf plus a font name and an EncodingKind. It builds the page through PdfWriter, SetFont at 8 points, DrawInvisibleItems, and Save. The font's CMap lets readers map the codes back. AddPage picks SimSun, Ming, Gothic or BatangChe by code page and keeps Write2Pdf for Latin, so Latin output stays as it is.

It returns 0 on null paths, on non-positive sizes, on a positive count with null items, and on any failure, with everything caught. The caller still checks HasContent on the file. Tests should pin the chosen font per code page and the 0 return with no file when the image cannot become a page.